Comparing wrapping tick counts is done by hand in more than one place. Shutdown drain-wait code and the launcher's deadline check each repeat the signed-difference cast. I want one shared, documented way to ask whether a tick count has reached a deadline, so every wait handles the 32-bit tick wrap the same way.

Today ShutdownSound loops, polling AnySoundPlaying. It breaks once the signed difference between now and start reaches kDrainLimitMilliseconds, which is a signed constant so the cast comparison type-checks. The launcher's DeadlineReached does the same cast on clock.Ticks() minus a deadline. The wrap trick is correct in both places, but it lives in two spellings, and the explanation is a comment at each of them. I'll add an inline TickReached(now, deadline) next to the Clock interface. It returns whether the signed difference of now and deadline is non-negative. Then both places call it.

In ShutdownSound I express the limit as a deadline, start + kDrainLimitMilliseconds. That addition wraps harmlessly in unsigned arithmetic. The constant becomes uint32_t to match, and the local comment goes away since the helper carries the explanation. The behaviour is unchanged: now - (start + limit) >= 0 is the same as now - start >= limit while the difference stays below 2^31. A test should pin down TickReached on both sides of a deadline, including a deadline just past 0xFFFFFFFF with now before and after the wrap.